The model-loading benchmarks find their test files in inconsistent ways. The X benchmarks build paths from a compile-time BENCH_TESTDATA_DIR, and the PMD ones work out a relative path from __FILE__ into the shared test data. When a file is missing, the benchmark is quietly skipped with a generic "shared test data absent" message, so a misconfigured data folder can look like a passing run. I want one way to locate benchmark data, and I want a missing file to stop the run and name the file.

Today the X-file benchmarks read tiny_4anim.x by joining BENCH_TESTDATA_DIR with "/models/x/tiny_4anim.x". They pass `!TinyBytes().empty()` into StartDirect3DEngine, and its `needed` flag turns a missing file into SkipWithError. The PMD benchmarks keep their own `kData` lambda that walks up from `__FILE__`. LoadGene checks for an empty read itself. So there are two ways to resolve paths and five places that test for presence, and all of them end in a skip that a quick look at the results can miss.

I'll route every path through a small `BenchDataPath(relative)` helper in a shared bench header. That helper owns both resolution and the missing-file policy: it ends the run with the file's name. Once it does, the `needed` parameter of StartDirect3DEngine has no job left. I'll remove it so the function only starts the engine and marks an error when InitLibrary fails. Every caller then drops its emptiness check.

I'll resolve the path before starting the engine where the order matters, so a missing file fails before any device setup. Directory arguments such as "models/x" and "models/pmd" also go through the helper. It will probably need to accept folders as well as files, and that needs a look when I write it. TinyBytes still reads through an ifstream, but the path check now happens before that read. A test should pin down two things: a present file resolves to a readable path, and a missing name stops the run with that name, not a skip.